The autostart code leaks Linux details into its callers. The runner and the Settings panel work with desktop-entry file paths, build program paths by hand and call getcwd directly. Starting at log-on should be a platform-neutral operation, so that another operating system can supply its own version without those callers changing.

Right now the autostart header is the only interface callers have. It declares kAutostartDisplayName, kDesktopProgramFileName and pathInFolder next to the Desktop Entry helpers. toggleAutostart fetches autostartFilePath(), treats an empty result as unavailable, and passes that file path to autostartIsOn, removeAutostartFile and writeAutostartFile. The Settings environment also calls autostartIsOn(autostartFilePath()), and runnerProgramPath uses getcwd itself. Every one of these callers except runnerProgramPath therefore assumes an XDG file. I will move the neutral pieces into two other headers. pathInFolder goes into a folders header. The display name, the program file name and on/off operations that take no file path go into a start-at-log-on header, with programFileName so that the file name can differ per platform. Behind those operations the XDG code stays as it is.

This autostart header then only needs to keep the file name, autostartFilePath and the Exec quoting. It should include the two new headers, because its own code still uses pathInFolder. The callers switch over, and their messages and logic stay the same. Tests should check that pathInFolder adds no second slash, that the mode checks still hold (0700 for the folder, 0600 for a file written owner-only), and that starting at log-on writes the entry, reads it back and then removes it.